When several item windows are open, each one filters every application event for its whole lifetime, so all of them look at key presses even though keys only ever reach the active window. The Ctrl+C-style menu shortcuts must still work while the edit bar or a cell editor has focus, and only the active window should do that filtering.

Right now the frmItems constructor calls qApp->installEventFilter(this) once, so every open frmItems sees every event in the application until it is destroyed. The filter exists so that menu shortcuts still fire when the edit bar or a cell editor, which claim Ctrl+C and similar keys for themselves, has focus. Keys only go to the active window, so inactive windows gain nothing from filtering and only add cost. With several windows open they might also compete for the same shortcut, which I still need to check in the filter code.

changeEvent already handles ActivationChange and calls activated() when the window is active. I will move the install there, so it happens on activation alongside activated(), and remove the filter on deactivation. I am hooking activation rather than focus-in because focus moves between child editors inside one window. Installing the filter again on repeated activation is harmless: Qt removes an existing entry for the same object before installing it again. The destructor also needs a look to make sure no filter is left in place. A test should open two windows, switch activation between them, and check that the shortcut still works from a cell editor in the active window and that the inactive window does not handle it.